In capture-the-flag games, a peer whose new round begins before the host's can ask for the flag state and get an answer naming the previous round's carrier. The flag then goes back to a player who just scored. Early in a warm-up that a capture began, the host's answer should hand out no flag, but its scores should still count. Once flags can change hands, the peer should ask again so it ends up holding what the host holds.

At present, frameRoundStart respawns the local player, clears the flag carriers and, if we are not hosting, asks the host for the flag state whenever stepRound reports a new round. onFlagState then applies whatever carriers the host names. If the host has not yet received the capture, its answer still lists the capturer as carrier, and we give the flag back to that player. Takes are already refused during the early part of a warm-up that a capture began. I want a single predicate, flagsChangeHandsNow(roundAfterCapture, roundState, ms since roundStart), that governs both takes and host state. I prefer this to ignoring the whole answer, because the scores in that answer must still land.

When onFlagState skips a carrier change for this reason, it sets flagStateRefused. In frameRoundStart, a new round resets that flag and asks as before. Otherwise, once the predicate turns true while the flag is set, I clear it and ask again, but only as a non-host. Each refused answer triggers one re-ask, not a stream of asks. A joiner's first round is not one that a capture began, so it still takes carriers at once. Tests should cover the boundaries at 1999 and 2000 ms into a post-capture warm-up, a round that no capture began, scores counting in every case, and a three-peer scenario where the host's warm-up lags.